In the test helpers for refused calls, the served-mode branch (expect a RemoteCallError with status 403) is copied verbatim into two helpers. The only difference between the copies is the failure message. Also, the comment describing the malformed-argument helper sits above the wrong function, the "not the caller's action" helper, so readers are misled about what each helper checks. I want one shared way of asserting the server's 403 refusal, and each comment placed above the helper it describes, with test behaviour unchanged.

Today `expect_not_the_callers_action` and `expect_not_the_callers_action_thrown` both open with an `if (served())` block. Each block invokes the call, records a failure if it returns, and catches `backend::RemoteCallError`, expecting status 403. The first says "a report about another's action was accepted" and the second says "a call about another's action was accepted"; otherwise the blocks are identical. Separately, the comment about malformed arguments (400 from the server, error equal to message from the store) sits at the top of the group, directly above the other action comment. Meanwhile `expect_malformed_refused` has no comment of its own.

I'll pull the served branch into a small template, `expect_forbidden_by_server`, taking the call and asserting the 403. Each caller's served path becomes a one-line early return. Both helpers return void, so `return expect_forbidden_by_server(call);` is legal and reads as "delegate and stop". I'm not folding the embedded-store half in as well, because those halves differ for real: one checks a Result carrying an error naming the id, and the other expects a thrown KeyError. I'll settle on the "call" wording for the shared failure message, since it fits both. That failure message only shows up when a test goes wrong, so nothing meaningful changes. I'll also move the malformed comment down to sit directly above `expect_malformed_refused`.

The served branch of `expect_malformed_refused` probably has a similar try/catch for 400. I'm leaving it alone for now, though a status-parameterised helper could absorb it later. No new test is needed. The existing tests that use these helpers, run in both served and embedded modes, should pass exactly as before.